Today the database takes whatever is written to a column as long as it has the right type in name. On SQLite a number column quietly stores a text that is no number. A text column meant to hold a date (2008-05-07, 20080507 or 2008-05) takes any string. A seat count can go below zero. We want the database itself to refuse such values on both SQLite and PostgreSQL, for new tables and for tables an older build made. Bad rows then stop at the write and do not surface later in reports. The schema should also say which layout each date-bearing text column keeps.

The schema header describes each Column only by name, type, length, nullness and a default. Nothing in it lets the DDL side know that a text column holds a date in a particular layout, or that a count must not be negative. SQLite's type affinity means an Integer or Money column will store 'abc' as text unchanged, so the column type alone checks nothing. I'll add a TextShape enum (Free, Date, CompactDate, YearMonth) and a notNegative flag to Column. Both get defaults, Free and false, so the existing table definitions keep compiling and mean what they meant.

The checks belong next to the column, as a CHECK constraint named after the column. The alternative is trigger-based validation or checks in application code. The named constraint lets an upgrade ask pg_constraint whether a given check is already present. I'll expose SqliteValueCheck and PostgresValueCheck so the startup code can reuse the exact condition. On Postgres it can add a missing one with NOT VALID, which holds for rows written from then on without rejecting old rows. An empty text must always pass, since existing rows and defaults are often empty. The month digits are limited to 01–12 and the day to 01–31. Day-of-month correctness such as 02-31 is not covered. Null numbers pass the SQLite typeof test.

Unique indexes now need to be created one at a time. A table with duplicate keys should get a warning naming the keys, not fail the whole startup, so I'll add per-index SqliteCreateIndexStatement and PostgresCreateIndexStatement, plus PostgresCreateTableStatements. Version() must be raised, and its comment must say that index and value-check additions count. Tests should pin down these cases: SQLite rejects a text in a number column, a negative notNegative value, and '2008-13-01' in a Date column. An empty string and a valid date must pass, and the generated condition text must be the same for both engines where it can be.